When redacting XML while splicing the changes back into the original source, the splicer only learns the new values of changed text and attributes at capture time. At that point it has to read every noted item again. With many redactions this is a needless second pass. We want each value taken right after it is changed, while it is at hand.

Today the redaction code calls NoteText or NoteAttribute on the splicer before each SetValue, and then leaves it at that. Afterwards Capture() walks all the notes and reads back each item's current value. That is a second traversal over nodes we have only just touched. The header change gives me a Settle() call, a settled_ index marking how far notes_ already carry their values, and a CurrentValue helper. Settle() will record values for the notes from settled_ onward and advance it, so Capture() only needs to read notes that were never settled.

I'll call Settle() after every SetValue that follows a note: the attribute branch, the element-wrapper branch before the deep RedactAllText, the plain text branch, and inside RedactAllText's per-text callback. Each call is guarded by splicer != nullptr, like the existing Note calls. In the attribute branch I settle even when SetValue returns false, so that note is not left pending. A test should check that the spliced output matches the old results for attribute, text and deep redaction, with and without a splicer.